Startup can crash if the user clicks the splash picture while the splash is still coming up. The click unloads the splash, but startup keeps using it. Startup should carry on normally when the splash has already been dismissed.

Right now Main keeps the result of frmSplash::Load() as a raw pointer. It shows the splash, then spins QCoreApplication::processEvents for up to 500 ms until the window handle is exposed. After that it calls repaint() and makes pb1 visible. Any event pumped in that loop can be a click on the picture, and that click unloads the splash. The loop condition, repaint and pb1 access then go through a dangling pointer. Holding the splash in a QPointer<frmSplash> means it reads as null once the widget is destroyed. So I check it in the wait loop and guard the repaint and progress bar setup.

The comment should say that frmSplash::Progress must cope with the splash being gone by itself. That needs a look, since later progress calls also run after yields. A test should load the splash, close it from inside the wait loop, and check that startup reaches Progress(10) with no crash.